The submission benchmarks show the cost of a job going through the daemon, and the cost of raw SQLite inserts. They do not show what the same request costs when the server object runs in process. That makes it hard to tell how much the network layer adds. The results should also be measured on a consistent clock, so the numbers can be compared side by side.

Today BM_SubmitJob_Daemon builds its job with JobRecord() and submits it over the wire. It runs at 1, 4 and 16 threads and uses real time. BM_SubmitJob_RawSqlite writes the same rows straight into SQLite with one commit each, but it runs on the default CPU-time clock. That mismatch makes the raw baseline misleading: a benchmark that mostly waits on fsync shows little CPU time. So I am moving RawSqlite to UseRealTime as well.

The missing middle point is an in-process submission. I plan to create the report server object directly with CreateAppServerObject(ReportServerProgId, Server().Config()) and call "Request" with the same record through OleCall. Like the daemon case, it should skip with an error when the answer is "ERROR", and it should report items processed per iteration. One thread is enough here, because I only want the network overhead at its simplest. The test should pin down that the in-process call answers with something other than ERROR. With the wire value limit lowered elsewhere, the daemon benchmark's record probably still fits, but that needs a look.